The test for a missing sound card uses a card name that never occurs on a real machine. It only checks for some positive error. It should mimic what "default" meets on a machine with no card and no sound server, and pin down the exact error code that callers report.

Right now MissingCardGivesAnErrorNumberQuietly opens AlsaMixer on a made-up card name, hw:CARD=mp3zxNoSuchCard. It then asserts only that findMasterSwitch returns something greater than zero, that both setMasterMuted calls return the same value, and that nothing reaches stderr. A bogus name may fail along a different path in ALSA than the one a real user hits. On a system with no card and no PulseAudio or PipeWire, "default" falls back to the first card, and that card does not exist. Using hw:31, the highest card number ALSA accepts, gives a well-formed index that should be empty on a test machine. That is closer to the real failure.

With that device I expect ALSA's own error to be ENOENT, so the test can assert equality with ENOENT instead of just a positive value. That also makes the documented contract concrete. The header comment on findMasterSwitch needs rewording too: ENOENT means there is no sound card and no sound server, rather than that the device does not exist. The quiet-stderr check and the check that mute and unmute return the same error stay as they are. I should also confirm that the callers' single report still reads sensibly for ENOENT.